Pixel-handling code and its tests report failures through a separate set of pixel error names, while other parts of the library use the `DicomError` codes directly. The BMP reader tests mix both: one case expects `DicomError::UnknownFormat` and the rest expect pixel error names. Two vocabularies for one set of codes make it unclear which name to match on and which header to include. Pixel decoding, BMP reading and their tests should use the one `DicomError` set everywhere. Every failure must keep reporting the same kind of error as it does today.

Today the BMP reader tests include the pixel errors header and expect codes such as `pixel_error::FileIo` and `pixel_error::UnsupportedFile`. One case already expects `dicom::DicomError::UnknownFormat`. The conformance test's map of refused files is typed as `std::map<std::string, dicom::DicomError>`, yet it is filled with `pixel_error` values. So the pixel error names are probably just aliases for `DicomError` values, a second spelling of the same codes. The test file shows the split most clearly because both spellings sit side by side.

The pixel code uses its own short names instead of the main enumeration's. I want one spelling. The obvious alternative is to keep the aliases and point them at the `DicomError` values. That would leave two names for every code and keep the confusion alive. Spelling the `DicomError` enumerators directly removes the indirection and lets the tests compare against the same names the readers return.

The mapping has to be exact, and that is the main edge case. There are two similar-sounding "unsupported" codes. `pixel_error::UnsupportedFile` (a file form we refuse, such as a BMP core header, 4-bit, RLE8, zero width or wider than the cap) becomes `DicomError::UnsupportedFileFormat`. `pixel_error::Unsupported` (a pixel encoding we cannot handle, such as 1-bit allocated, 16-bit colour, segmented palettes or three bytes per RLE sample) becomes `DicomError::UnsupportedFormat`. Swapping these would silently change what callers see. `FileIo`, `Corrupted` and `OutOfMemory` keep their names under `DicomError`. The `notBm` case stays on `UnknownFormat`, as it already is.

This reaches beyond the test file. The BMP reader's `shortFile` and `unsupported` helpers, and its bad_alloc path, build `Error` values from the pixel names. So do palette table reading, whole-file reading before frame extraction, and both out-of-memory paths in parallel frame decoding. Each needs its include switched to `DicomError.h` and its codes respelled. The palette, normalisation and RLE tests also need their expectations updated. Once nothing uses the old header it can probably go. Whether anything else still includes it needs a search first. Message texts stay as they are; only the codes change spelling.

For tests, the existing parameterised bad-input suites already pin the exact code per case. They are the right guard. Every BMP bad case should still fail with the same kind of error: truncations (file header, info header, palette, rows, a huge or most-negative height) as `FileIo`, and refused forms as `UnsupportedFileFormat`. The conformance test's refused map should expect `UnsupportedFileFormat` for the 1-bit, 4-bit, RLE8, OS/2 and short-file samples, and `FileIo` for the huge-height one. The palette-length and empty-table checks, and the normalisation and RLE failure cases, should keep expecting `Corrupted`, `OutOfMemory` and `UnsupportedFormat` as before.

If the aliases really were the same values, every test passes unchanged in meaning. A failure after the switch would mean an alias pointed somewhere other than I assumed, and that would be worth finding out.